Two test support files each carry their own copy of the same xorshift64 random generator. The only difference is a seed offset, 1 in this test file and 7 in the corpus generator. The duplicated copies can drift apart. I want one shared generator that both use, with each caller's number sequences kept exactly as they are today.

This test file defines its own Random class. It holds a 64-bit state seeded as seed * 0x9E3779B97F4A7C15 + 1, steps it with shifts of 13, 7 and 17, and returns the high 32 bits. On top of that it has below, byte and chance helpers. The corpus file has the same class, with 7 as the offset. I'll make Random a thin subclass of a shared XorshiftRandom from the support directory and pass the offset through the constructor, XorshiftRandom(seed, 1) here. I'm keeping the local Random name so that call sites don't need to change.

The new header has to reproduce the arithmetic exactly: the seed mixing, the shift order, the high-half return, and below using modulo. Existing generated songs and expected results depend on these numbers staying stable on every platform. A test should pin down a few outputs for a fixed seed and offset 1, so that any drift in the shared code shows up. The corpus file gets the same treatment with offset 7.